Each tavelao-cli subcommand checks its own argument count and prints its own hand-written usage line. The result is that usage messages, option errors and help drift apart between commands. Commands should instead declare their arguments and options once, with a name and a short summary, so that checking and help are uniform. The cartela command needs this too.

Today RunCartela takes only the CliContext. It rejects anything but exactly one argument by printing "Uso: tavelao-cli cartela NÚMERO" and returning kExitUsage, and then it reads context.args[0]. The other commands (confere, premios, valida, backup, restaura) are moving to a declared CommandSpec, each with a name, a summary and a run function that receives CommandArgs, and all but backup with argument specs. Cartela has to follow the same pattern or it will stay the odd one out. I declare a single NÚMERO argument, described as the card number in the bank from 1 to 120000, and let the shared parser enforce the count. The body can then take args.arguments().front() without checking.

The parse failure path keeps its existing ConversionErrorMessage output. I move RunCartela into an anonymous namespace, because only kCartelaCommand needs to be visible. The command registry probably has to list kCartelaCommand, and that still needs a look. A test should check that "cartela" with zero or two arguments still exits with kExitUsage, and that a valid number still prints the bar code line.